The installer trusts the previous uninstall log too much. Whatever folders its header names are proposed again if they exist, and every entry line is carried into the merged log, and so into later updates and uninstalls, even when it points outside anything the product owns. Writing the new log also follows any link placed on the way to it, so the log and its read-only attribute can land on another file. Only the product's own places should be taken from an old log. A log that would be written through a link should not be written, and the installation should still be kept.

Today ReadLog reads the old log and accepts the header's Install Path whenever `PathIsDirectoryW` says it is a folder. It does the same for the Shortcut Path. It then turns every `LogEntryLine` into a previous entry, and MergePreviousEntries later writes those entries into the new log. Nothing ties any of these paths to where the product actually lives. A log that says its installation folder is somewhere arbitrary, or lists a file beside the installation folder, is believed. In WriteLog, the log path is made writable, opened, written and set read-only with no look at what the path goes through.

For reading, I use the log's own location as the anchor. The installation writes the log inside the installation folder, so the header's folder is accepted only if it holds the log. I compute the log's folder from `log_path` and hand it, with the header value, to AcceptedInstallFolder. If there is no separator, the log's folder is empty. The start-menu folder goes through AcceptedShortcutFolder, which requires it to lie in a Programs folder. From these names, plus `maker_folder`, `product_name` and `GetUninstallKeyName()`, I build the product's places with MachineProductPlaces. KeepProductEntries then prunes `log.entries` in place, so `log` can no longer be const. I prefer this to checking each entry later in the merge, because a line outside the product's places should be neither acted on nor carried forward, and dropping it at read time covers both. The uninstaller needs the same filter, and it gets its own ProductEntries built from the same helpers.

One subtlety is the header without an Install Path line. The log's folder should still count as the product's for filtering, so AcceptedInstallFolder gets an empty header value and probably falls back to the log's folder. Nothing should be proposed to the user in that case, though. So `previous_install_folder` is set only when the header had the line and the accepted folder exists. The shortcut folder is proposed whenever the accepted value is a directory. An empty string fails `PathIsDirectoryW`, so rejection just leaves it unset.

For writing, I check IsReachedThroughLink on the log path before KeepUnreadableLog and before clearing attributes, since either step could already act through a link. If the path goes through a link, WriteLog returns false without touching the file. The installation itself is kept, so its backups must still go, exactly as on the normal path. I move the backup-deleting loop into DeleteBackups and call it on both exits rather than duplicating it. Returning false matches the existing failure signal, and the callers probably already handle that.

Other places follow the same idea and need to stay consistent: uninstall deletion and folder removal refuse paths reached through links, and the journal's rollback and shortcut backups skip them. Those live elsewhere, so I only need to check that the shared helpers' signatures match how they are called here.

Tests must reflect the stricter reading. The round-trip test has to read a copy of the log placed in the installation folder, or the folder would not be accepted. The merge test's old log has a file beside the installation folder and a link outside the Programs folders. Both should now be dropped, leaving four previous entries instead of six. The expected merged list loses the `C:\Nowhere` link, and BOTH.EXE's index shifts from 0003 to 0002. The shortcut folder stays empty because it is not in a Programs folder. A test for writing through a link should confirm that WriteLog returns false, that the log target is untouched and that the backups are gone.